The result of adding a sound to an archive is currently a bare integer compared against loose constants such as kAddDone, kAddNothingDone and kAddRefused. Nothing stops callers from doing arithmetic on it, and the fault-injection test does exactly that: it multiplies the result by two to build an exit-code-like number. I want the add result to be a proper typed outcome that can only be compared, never computed with. Every caller and test should then state plainly which end it expects.

Right now AddSoundResult::addResult is an int. The add code fills it through refused(result, int, reason) with constants like kAddNothingDone, and tests compare it against kAddDone or kAddRefused. The fault-injection test goes further. Its outcome lambda computes addResult * 2 plus 1 when overwriteFailed is set, and it expects kAddNothingDone * 2 + 1 or kAddNothingDone * 2. That only works because the value happens to be an integer, and it ties the test to whatever numbers the constants hold.

I'll make addResult a scoped enum, AddOutcome, with Done, Refused and NothingDone. A scoped enum is better than keeping the int and adding named constants, because it rejects arithmetic and implicit conversion at compile time. refused() takes AddOutcome. Every call site and test switches to AddOutcome::Done, ::Refused or ::NothingDone, including the round-trip test and the add-sound tests. In the fault-injection test, the lambda can no longer multiply. It will map NothingDone to 2 and anything else to 0, then add 1 when the overwrite failed. The expected values become the literals 3 and 2, and a comment says what those numbers mean.

The test must still pin down three things. At each size limit (100, half the new size, and ten bytes short of it), both the general add and the effects add report NothingDone with a failed overwrite, and the archive and folder stay byte-identical. When the backup cannot be written, the result is NothingDone without an overwrite failure. A later add with no limit returns Done. Any place that used the int as a process exit code or printed it probably needs a look so that it converts explicitly.